A process handle opened on a pid comes out as not running when the process happens to be in the middle of an exec at that moment. That is the case for a launcher script that execs its program, or for one that goes through several execs in a row. The process is alive and is ours, but for a short time the kernel shows no environment for it, so the identity check fails. A handle opened during that window should still recognise the process instead of treating it as gone or as someone else.

Today the constructor opens the pidfd and then calls environmentHolds. That function reads /proc/pid/environ once and returns false if the file cannot be opened or if the NUL-delimited entry is not in it. After that it checks isRunning(). A process inside an exec has dropped its old image and does not have the new environment set up yet, so the read comes back empty. One empty read is enough for the handle to close its descriptor, even though the process is the right one and keeps running.

I will split the read into environmentOf, which just returns the bytes, with a 4 MiB cap, or an empty array. While the result is empty, the constructor reads again. Between reads it waits with pollFor on the pidfd for 1 ms. If the poll reports anything other than 0, meaning the process exited or the poll failed, the loop stops rather than spinning. There is also a total bound, EXEC_WAIT_MS, of 2000 ms. An exec normally takes milliseconds, and the generous bound covers loaded machines running sanitizers. After the loop, the entry match and the isRunning() check run as before, and an empty entry still never matches. I am not treating an empty environment as a match, because a different process that reused the pid must not pass. A process that really has an empty environment, or whose file cannot be read, now costs up to two seconds before the handle is refused. That is acceptable for a failure path.

The test needs a detached helper that can run a script instead of sleep. The script re-execs itself about a hundred times, counting through an environment variable, and then execs sleep. The test opens many handles during those execs and expects that none of them report the process as not running.